The goods catalogue, the stock list and the goods pickers sort article names with a plain ORDER BY on the name column. With Chinese names this puts them in raw character-code order, so every Chinese name lands after all the Latin ones. A name such as 瓷砖_白 ends up behind O'Brien阀 and PVC管, when a user reading pinyin expects 瓷 (ci) among the C words. These lists should sort names in pinyin order, so that users find goods where they look for them, and the tests should expect that order.

At present listSql builds "SELECT <columns> FROM sp" plus the filter's where clause plus " ORDER BY ppgg". It takes only the filter and the column list. Ordering by the bare column compares strings byte by byte, or by code point. In the test data, 瓷砖_白 and 瓷砖a白 sort after "O'Brien阀" and "PVC管", and the expected lists in the goods query tests encode that order. The cause is that nothing in the query knows about pinyin.

The connection is what knows how to order names. The Db already offers nameOrder, which turns a column into an order expression that sorts in pinyin. So listSql should take the Db as its first argument and end with " ORDER BY " + db.nameOrder("ppgg"). I could instead sort the rows in C++ after fetching, but the catalogue grid and pickers probably run this SQL through models that expect the database to deliver the rows in order. Keeping the sort in SQL also means every caller gets the same order. The signature change breaks every caller on purpose, so none can keep the old order by mistake. Each caller in the catalogue, stock list and goods pickers needs a look and must now pass its Db. The header comment should say that names come in pinyin order and that the pickers use this query too.

On edge cases, names that begin with digits or Latin letters should keep their place. "100%纯铜" stays first, then the C words, then O and P. The two 瓷砖 names, which differ only in "_" against "a", must stay in the order the test expects, 瓷砖_白 before 瓷砖a白. That is a tie-break the order expression has to handle the same way every time. Filters keep their where clauses, so only the ordering moves.

In the tests, the "everything" list and the "code part" list now expect 瓷砖_白 and 瓷砖a白 before PVC管, and the "everything" list also puts them before O'Brien阀. The "stock zero" and "category part" expectations already agree with both orders, so they stay as they are. Every listSql call in the tests gets t.db() as its first argument, including the test that checks empty fields and the tree root. That test counts rows or holds a single name, so order doesn't matter there. A short comment on the expected list will say why 瓷 stands among the C words.